Under Wine, every program placed on the launcher shows the same generic application icon instead of its own. Wine's shell returns that generic icon for all executables. Programs should show their real icons there, as they do on Windows, so users can tell them apart at a glance.

ShellIcon asks SHGetFileInfoW for the system image list and an index, then calls ImageList_GetIcon with info.iIcon. On Wine, the shell seems to hand back index 0, the list's generic icon, for every program, so every executable looks the same. I add a narrow fallback: when the index is 0 and the call went to the real file, I call ExtractIconExW on the same path for the file's first icon. If it returns a handle, I return that and skip the image list. When SHGFI_USEFILEATTRIBUTES is set, the file isn't there, so there is nothing to extract and the generic icon stays.

I keep the mapped path in a local so the shell call and the extraction use the same string. MapDevicePath now expands a root-relative path to a full one, which this call needs, because ExtractIconExW probably doesn't resolve it either. A test should cover three cases: an executable that comes back at index 0 gets its own icon, a file that doesn't exist still gets the shell's icon, and a file with no icons falls back to ImageList_GetIcon.